The SVD and RQ tests check orthogonality and reconstruction by reducing a whole matrix to one number, such as the largest element difference or the largest entry of xᵀx − I, and then asserting that number against a tolerance. When a check fails, the only report is that number and the bound. It does not say which element is off, what value was expected, or which quantity was being checked. These helpers should instead report failures through the project's shared comparison utilities, so that a failure names the check and points at the offending elements. The tolerances must stay the same.

At present the SVD test helpers compute scalar measures. `max_diff` returns the largest |x(i,j) − y(i,j)|. `column_orthogonality` forms transpose(x)·x and returns the largest deviation from the identity. `row_orthogonality` is that same measure applied to the transpose, and `max_abs` returns the largest magnitude. Every call site of the first three wraps one of them in `EXPECT_LE` or `EXPECT_LT`. A failure message therefore shows two doubles and nothing else: no index, no label, and no way to tell whether one element is off or the whole matrix is.

The cause is the shape of the interface. The helpers collapse the comparison too early, and the information is gone before gtest ever sees it. The project already has shared comparison code in platform/testing/compare.h. It provides `expect_abs_close`, `expect_normwise_close` and `largest_magnitude`, which work on flat vectors, and the rotation and LU helpers are being moved onto it in the same way. So I will replace the scalar measures with expectation functions: `expect_same` for an elementwise absolute check, and `expect_orthonormal_columns` / `expect_orthonormal_rows`, each taking a tolerance and a label. One alternative is to keep the scalar functions and add `<<` diagnostics at each call site. That would duplicate formatting everywhere and still would not locate the bad element.

`Matrix` stores rows with its own stride, so the padding must not enter the comparison. I need a small `elements` function that copies the rows×cols entries row by row into a vector, skipping the padding. Orthonormality then becomes `expect_same` of transpose(x)·x against an `identity(x.cols)`, and the label is extended with "x^T x against I" so a failure says what was being compared. The row version delegates through the transpose and appends " (rows)". `max_abs` stays a scalar because it feeds tolerance scaling and is not an assertion, but it now goes through `largest_magnitude` on the same elements. I must keep the bound semantics: the old checks were `EXPECT_LE`, and a few were `EXPECT_LT` with 1e-13, against an absolute tolerance. `expect_abs_close` is presumably ≤ per element. I should confirm in compare.h that it is not relative and whether it is strict, because changing the meaning of `tol` would silently loosen or tighten every test. Shapes must also agree. `elements` of different sizes should fail cleanly inside the shared helper, which needs a check.

Every caller has to move. That covers the general and triangular SVD tests, the reduction-stage and bidiagonal-stage tests, and the RQ test. Each assertion gets a label, usually naming the two operands or the matrix itself ("q", "pt", "left"), and keeps the same tolerance expression (tol, tol * 4.0, tolerance(n) * scale and so on). The rotation reference's `max_diff` was relative to max(1, max|b|), so it maps to `expect_normwise_close` with a floor of 1.0, not to the absolute form.

For testing, the existing suites must still pass unchanged, since the tolerances are the same. It would also be worth confirming once, by perturbing a single element locally, that the failure output names the label and the index of that element, and that padding values never appear in a comparison.